The upload-ending test is flaky on busy or slow machines. Every ending case gives the edit/upload dialog only a 2-second request timeout. Only the ending where the server never answers should depend on a short timeout. The others should wait long enough that they are not falsely cut off and reported as timeouts.

The test EveryEndingIsAnsweredThroughTheRealMessageBox loops over the upload endings. For each one it opens the EditUploadDlg, calls setRequestTimeout(2000), clicks the upload button, and waits up to 60000 ms for a message box text. The 2000 ms timeout applies to every ending alike. So when the machine is loaded, an ending that should report success or a server error can hit the request timeout first. The box then shows the timeout text and the assertion on the expected text fails.

The short timeout matters only for the ending named "quiet", where no answer comes and the timeout path is what is being tested. I'll keep 2000 there so that case stays fast, and raise the others to 60000, the same as the qWaitFor limit. Making every case long would make "quiet" wait a full minute, which is why I branch on e.name and don't change the timeout for all cases. A comment should say why. The test should still check that "quiet" ends in the timeout message and that each other ending shows its own text.